Every test starts a game the same way. It builds a test game, starts a local match inside a check, and then ends with its own QtTest main macro. This boilerplate is repeated across all the test files, which makes them noisy and easy to let drift apart. I want one shared way to set up a started match and register a test, and the selection test should use it.

Right now the selection test builds a JuegoDePrueba, calls QVERIFY(empezarLocal(p, {"Ana", "Beto"}, 19)) and only then plays. It includes QtTest directly and ends with QTEST_GUILESS_MAIN(TestSeleccion). The same pattern appears in the other test files. The clock and local-match tests also carry their own andando lambdas and hand-built comparisons.

I'm moving that into a shared test header and an EnJuego type. EnJuego starts the local match on construction, with players, probably 19 as the default level, and the machine flags. Its default players are probably Ana, Beto and Carla, since the clock test's bare EnJuego p replaces exactly that three-player start. This test needs no explicit level. A macro, ZUMBARTA_PRUEBA, takes over from QTEST_GUILESS_MAIN.

The moc include stays. Because the start now happens in a constructor and not inside a QVERIFY, EnJuego has to fail loudly if the start fails, or a broken start would pass quietly. I still need to confirm that the shared header pulls in QtTest. The data-driven cases for linear and non-linear mode should keep the same accepted and rejected outcomes, including kNoContinua.